Each backend turns pointer positions into the form's pixels on its own. The GTK host, for example, keeps its own copy of the form scale, uses it for drawing and converts events itself. The window loop should take pointer positions in the window's pixels and map them to the form using the scale from its last fit. Every host then agrees with what is actually shown, and the conversion lives in one place.

Right now the GTK host's motion, press and release handlers call its own formPixel on event->x and event->y. They then pass ints to WindowLoop::pointerMoved, buttonDown and buttonUp, which take coordinates "in the form's pixels". Its draw handler scales the frame by formScale_. So the host's idea of scale and the loop's fit can drift apart. I'll have these three entry points take doubles in window pixels. A private formPixel helper will run formCoordinate with the scale_ that fit stored, and a public scale() accessor lets the GTK draw handler use the same factor. The window_scale.h include moves to the header, since the inline helper needs it.

The conversion has to happen before inClientArea. That way move and release are still checked against the client rectangle in form pixels, and a press still goes through unchecked. The release after a leave is still ignored through pointerInside_. Win32 and other hosts probably need the same switch to window-pixel doubles; that still needs a look. A test should set a fit with a non-1 scale and check that a window position reaches the form at the expected form pixel. It should also check that a position just past the scaled client edge is dropped.